Building an RMC sentence costs more than it should. Each coordinate field is padded by putting zeros in front of a string one at a time and then growing and cutting it, and the speed text is copied before it is filtered. A playback builds one sentence per hop, so this work repeats for every point. I want the builder to do less per call and to let a caller keep one result object and fill it again on each call. The sentences it produces must stay exactly the same, and a reused result must never keep the text or error of an earlier call.

Today `coordinateField` trims the degree text, gets the NMEA spelling from `core::DegToNmea`, strips a leading '-' into the hemisphere letter, and then pads. The padding is a loop that inserts a '0' at the front while the point's 1-based position is at most `width - 5` and the size is at most `width`. After that it appends `width` zeros, resizes to `width`, and moves the string into `field`. Every insert shifts the whole string, and the result is a heap string on every call. That is wasteful for a playback that builds a sentence per hop.

The loop's outcome can be worked out directly. Each insert moves the point one place right and adds one to the length. With the point at index p, the first condition stops the loop after `width - 4 - (p + 1)` inserts (none if that is not positive). The length condition stops it after `width + 1 - size` inserts (none if the text is already longer than the field). Both conditions are checked before each insert, so the zero count is the smaller of the two. Without a point, `pointPos()` is 0, which is always at most `width - 5`, so only the length bound counts. I'll compute that count once and write zeros, then digits, then trailing zeros straight into a small fixed buffer cut at `width`. I'll keep the digits as a `string_view` and drop the sign with `remove_prefix` instead of erasing it. Widths are 9 and 10, so a 16-char buffer is enough. I'd rather do this than keep the loop and only reserve capacity: the loop is the cost, and the arithmetic is short once the two bounds are named.

Edge cases to get right. A point at index 0 (".5") or a trailing point ("52."). Texts long enough that the length bound is zero. An empty digit run, where the length bound is `width + 1`, so the write loop must also stop at `width`. And the no-point case, where the count must come from the length bound even though the point term would be zero. The hemisphere handling stays as it is.

Callers of `coordinateField` now get the buffer type instead of a `std::string`. `RmcLatitudeField` and `RmcLongitudeField` probably still hand out a `std::string`, so they need a look to convert from the view. While I'm in this file, the speed field also copies through `core::CommaToPoint` before filtering. I can filter character by character with the same kept-character test that `appendFieldText` uses, pulled into its own predicate so the two can't drift apart. I still need to check that the comma-to-point conversion survives this. The builder also needs a way to fill a result the caller keeps, and it must clear `sentence` and `error` so nothing from the previous call shows through.

The main test is a property check. I spell the old insertion rule out plainly in the test and compare it against `RmcLatitudeField` and `RmcLongitudeField` for both widths. The inputs are hand-picked odd spellings ("+5", "007.25", "52.", ".5", negatives, long fractions) plus a few thousand pseudo-random values with 0 to 11 decimals. Exponent texts take the fixed-notation route, which an earlier test covers, so the property skips them. When a field is refused, the text must either not parse or lie beyond 90 or 180.

A second test builds the same hops, including one repeated hop, with one builder filling a kept result and another returning fresh ones. It compares `sentence`, `moved` and the panel compass value on each hop, and checks that `ok` is set. Then it checks that a failing latitude of 91 leaves an empty sentence and a non-empty error, and that the next good call clears that error.